In the tests, a DatabaseSpec value is called `spec` in some places. The word is vague next to TableSpec and the other spec-like types. Local variables and the writeFixture parameter should use a name that says they describe a whole database, so fixture code reads plainly. Behaviour must not change.

In this fixture's setup, each of the eight loop iterations takes test::ordersDatabase() into a local named `spec`. It appends a "Big" table whose generator writes rows tagged with the file index, then passes `spec` to test::writeFixture. The same habit appears in the shared helpers: ordersDatabase builds a `spec`, and writeFixture takes a `spec` parameter. A "spec" could just as well be a TableSpec, so I am renaming every DatabaseSpec value to `database`. It is a pure rename. The tables, the generator, the file names and the insertion of missing.mdb at index 3 all stay as they are.

To keep the helpers consistent, the header declaration and the comment on writeFixture change too. So do the definitions and the damage test that calls buildDatabase. Other test files that use `spec` for a DatabaseSpec probably deserve a look. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but names moved.